An image item can say whether it has EXIF, but it cannot say whether it carries IPTC data. It also cannot produce the short EXIF summary (camera, date, exposure) or fill a text template with its own tags. Callers such as display and captioning code need these answers from the item itself, without reaching into the metadata layer.

Today TImageItem offers HasExif, ReadIptcText and RemoveExif, but nothing reports IPTC presence, gives an EXIF summary line, or substitutes image tags into a template. HasExif already shows the pattern: check the medium, catch exceptions and return a neutral value. I follow that pattern. HasIptc reads the metadata file into a TIPTCTags and answers whether Count() is above zero. The summary belongs in the metadata library, so I add an ExifSummaryLine function slot to TMetadataServices and wire FileExifSummaryLine into it in InitializeMetadata. That keeps the model free of a direct dependency on the decoder. The item returns an empty string when the service is unset, the medium is unavailable, the file is missing, or an exception is thrown.

I probably also need the maker-note decoder installed in InitializeMetadata and removed in FinalizeMetadata, so the summary can draw on maker-note data. FillTemplate only forwards to vev::FillTemplate in model/ImageTags.h, so the template logic stays in one place. Tests should pin down several cases. HasIptc is false for a file without IPTC and false on an unavailable medium. ExifSummaryLine is empty when no services are installed and when the file has no EXIF. FillTemplate matches a direct vev::FillTemplate call with the same offset and length.